The products and inventory windows each carry the same hand-written guard: a line or style row left unselected by a Ctrl+click keeps what the window showed for it. The duplicated logic can drift between the two windows. One shared behaviour is wanted, so both windows stay consistent.

Right now ProductsWindow wires lstLines and lstStyles through onSelectionChanged. Each lambda checks hasSelection first and only then calls lineClicked or styleClicked. That way a Ctrl+click that deselects the current row leaves the item list and other details as they were. InventoryWindow repeats the same two blocks word for word, comment included. The rule is a property of the list helpers, not of either window, so I want it in one place beside hasSelection and selectedKey.

I'll add a helper in the list utilities that wraps onSelectionChanged with the hasSelection check and takes the action as a std::function. The header then needs <functional>. The comment moves onto its declaration. lstItems stays on plain onSelectionChanged, since itemClicked should presumably still react to deselection. The double-click connections stay as they are. A test should pin down two things: choosing a row, by mouse or keyboard, runs the action, and clearing the selection with Ctrl+click does not.